The velora-script tool's `main` has grown into one long function. It parses arguments, sets up the offscreen Qt application, decides the game folders, opens the script file or falls back to stdin, and runs and reports the script, all in one block. This makes it hard to read and risky to change. I want it split into clear stages while it behaves exactly as today. That means the same exit statuses, the same `--version` and `--help` output, the same "cannot read" and script-error messages (with `<stdin>` when no script path is given), and the same `--app-folder` rule.

Today `main` does everything in sequence. It runs `parse` inside a try block and prints `kUsage` or the version line, returning early. It forces `QT_QPA_PLATFORM` to offscreen when unset and builds the `QApplication`. It fills `GameFolders` from `--app-folder`, or from `locateGameFolders` on the application directory when that option is empty. It opens `args.script`, returning 1 when it can't be read, or uses `std::cin`. Then it runs the runner, turning a `ScriptError` into a message and status 2. The error message recomputes `args.script.empty() ? "<stdin>" : args.script` inline, so the knowledge of where the script came from is spread across the function.

I want three pieces inside the anonymous namespace. The first is argument reading that returns an optional exit status. Empty means "go on and play", and a value covers bad arguments, `--version` and `--help` with whatever status the current code already returns. The second is a small function that applies the folder rule. The third is a `play` function that takes an `std::istream`, a display name for the script and the arguments, and returns 0 or 2. `main` then only sets up the application, sequences them and chooses between stdin and a file.

Passing the stream and its name into `play` removes the repeated ternary: `main` knows the source, so it supplies `"<stdin>"` or the path once. I considered keeping the stdin-or-file reference inside `play`. But then `play` would also own the "cannot read" exit 1, mixing an argument-level failure into a function meant to report only on the run itself. The `std::ifstream` stays a local in `main`, so it outlives the call to `play`.

Ordering matters. `locateGameFolders` uses `QCoreApplication::applicationDirPath()`, which needs the `QApplication` to exist. So the folder decision must happen inside `play`, after `main` has set the platform variable and built the application. The script file is now opened before the folders are worked out rather than after. That looks harmless, but it is worth a look whether `locateGameFolders` has any side effect someone relies on before an unreadable script is reported. Both folder fields still come from `--app-folder` when it is given.

Tests should pin the observable contract. `--version` prints `velora-script` plus the version and exits 0, and `--help` prints the usage. Bad arguments print the usage to stderr with the same status as before. A missing script path prints "cannot read" and exits 1. A failing script exits 2 with the path in the message, or `<stdin>` when it is piped in, and a completed script exits 0. With `--app-folder`, the save lands in that folder.